Collapsing a tree item whose descendants are selected sends one selection-change notification for each hidden selected record, and then another when the collapsed item itself is selected. It also rebinds the rows once per record. Listeners should see one report for what is really a single selection change, and the rows should be bound only once per collapse.

Today UpdateSubtreeVisibility walks the descendants and calls SetItemHidden on each one through the list box. Each call probably rebinds the rows, and each call that hides a selected record probably reports the deselection. A collapse of k records therefore costs k row bindings, and a listener hears from every hidden selected record. Clicking a switch then adds SelectItem's own report, which is why the existing test expects two NID_SELECTION_CHANGE entries. I plan to split the work. First I store the hidden flags without sending anything, deselecting silently as I go. Then I update the rows once if any flag changed, and return whether anything was deselected. The public call reports once when that is true. The switch handler reports only if SelectItem will not: it stays silent unless the item is already the sole selection.

The cases to test are B and C selected, and A, B and C selected, each collapsed from A's switch. Both must produce a single report, leave A as the only selection, and show rows A and D. An owner's own collapse through UpdateSubtreeVisibility should likewise produce one report and leave nothing selected. The two-report expectation in the existing test also becomes one.